The comments in the create-cost measuring tool give the wrong reading of its third, case-sensitive run. They say Windows ignores the flag and that the cause shows by its absence. That is not what the tool shows under Wine. The comments should state what the measurement actually shows, so that readers do not conclude a case-sensitive look-up spares the cost.

Right now the tool creates `count` .emf files, then `count` .txt files with CreateFileW(CREATE_ALWAYS), then a third kind whose flags ask for a case-sensitive (POSIX-semantics) look-up. It prints microseconds per create for the first and last 150 of each kind. The comment above the table of kinds frames the third kind as a control: Windows ignores the flag unless the object manager compares case, so the cost should vanish. Measured under Wine 8, as reported, the case-sensitive creates cost just as much. The control therefore proves the opposite: a program cannot avoid the per-name pass over the folder this way.

I am only rewriting the comments; the kinds and flags stay as they are. The new text says what the third kind shows under Wine. It contrasts that with the host's own file calls, reported to stay flat at about 65 µs at 20,000 files on ext4, while one listing of such a folder is reported to cost about 14 ms. So the price of a new file tracks the folder's listing. The header also changes from "with" to "asking for" a case-sensitive look-up, since the flag is only a request. There is no behaviour to test. Any notes elsewhere that repeat the old "absence" reading probably need a look too.